The check that decides whether a race report's stack belongs to a GLib-owned thread tests the program twice: once against the program's code range and once against its exported functions. The second test already implies the first. I want the program recognised once, by exports alone, with matching unchanged.

Today glibThreadsOwn requires exactly three frames, with trace[2] equal to glibThreadFrame(), trace[1] inside GLib, GObject or Gio, and trace[0] both inside Library::Program and inside an exported function. The exported ranges are read only from the program's dynamic section, so a pc in one of them already lies in the program. The Program range exists just to support that duplicate test. It also depends on readObject picking "the first object with an empty name", which is more fragile than taking the first object the dynamic linker lists.

I will drop Library::Program from the enum and shrink libraries to five entries. readObject takes the program as the first object listed and reads only its exports, then matches the named GLib/GTK libraries from a table. loadedCodeRead goes too, since its meaning now sits in the readLoadedCode comment. Its callers, and any other use of Library::Program, still need a look. A test should pin down three points. An interceptor frame over a GLib frame over the thread entry still matches. A non-exported program frame does not. Before readLoadedCode runs, nothing matches.